The look test that checks whether the banner comes from a real drawing or from an enlarged copy has too thin a margin. Its measure of detail, the mean grey step between neighbouring pixels, drops only modestly when a picture is enlarged, so the test accepts anything more than 1.15 times as detailed as the enlarged copy. A soft or blurred result could slip through. The detail measure should separate a crisp drawing from an enlarged one clearly enough to support a stricter limit. The grey comparison helper should read grey values directly, and the long lines in the file should be reflowed.

Today `detail` turns the picture to Grayscale8 and adds up the absolute grey step to the right and the step downward for every pixel that has both neighbours. It then divides by (width − 1) × (height − 1). The test compares this figure for the grab against the same figure for an enlarged copy and requires `detailRatio > 1.15`. The artwork code this test checks picks the drawing for the screen's device pixel ratio rounded up, at most 3, and scales it smoothly to that ratio, enlarging it only above ratio 3 or just past a whole ratio. An enlarged picture is therefore what the test has to tell apart from the real one.

The weakness is in the measure. When a picture is enlarged, an edge of a given grey height is spread over several pixels. The sum of absolute steps across that edge stays about the same, because it is still the full height of the edge. Only the division by a larger pixel count lowers the mean, roughly in line with the scale factor. At ratios not far above 1 that gap is small, which is probably why the limit sits as low as 1.15. At that level ordinary smoothing differences between grabs eat into the margin.

Squaring the steps fixes this without any new machinery. An edge of height h split into s equal steps contributes s·(h/s)², which is h²/s, instead of h². On top of the division by more pixels, the squared measure drops by about the square of the scale factor. A crisp drawing keeps its large single steps, and those dominate a sum of squares. I keep the same neighbours, across and down, and the same divisor, so only the per-pixel term changes. I compute both differences as ints before squaring. The values are signed, but squaring removes the sign, so no `std::abs` is needed. I also rewrite the comment above `detail` so it describes the mean square rather than the mean step.

The alternatives the code suggests are weaker. I could keep absolute steps and tighten the limit, but that only trims an already small gap. A higher-order or larger-window filter would be more than this test needs. The sum of squares comes straight from the existing loop. With the stronger measure I raise the requirement to `detailRatio > 1.3`. The other checks stay as they are: `fromArtwork < 0.5` and `fromEnlarged > 4 * fromArtwork + 1`.

While I am in this part of the file, `meanDifference` reads grey values through `pixel()` and takes the result modulo 256. For a Grayscale8 image `pixel()` hands back an RGB value, and the modulo picks out its blue byte, which equals the grey. It works, but it is indirect. Reading `constScanLine(row)[col]` gives the grey byte itself and matches how `detail` already reads the image. Both operands are uchar and promote to int, so the subtraction stays signed before `std::abs`. The rest of the work is reflowing long lines to the column limit: the `std::max` in `differingShare`, the `QVERIFY2` message in the light-desktop check, and the one-line `TEVARO_LOOK_SAVE` save. None of these changes behaviour.

What the test should pin down is unchanged in intent: at the ratio under test, the banner has to match the scaled artwork far more closely than the enlarged one and be clearly more detailed. The debug output already prints `detailRatio`. Since the squared measure drops further for the enlarged copy, the printed figure will read higher than before, and anyone comparing logs should expect that. I still need to confirm on each of the ratios the test runs that the new limit holds with room to spare.